Engines pick their vector code by naming per-unit functions directly. Adding more kernels (phases, diffuser, tank) this way multiplies the branches at every call site. Engines need one place to get the right kernels for the active SIMD level, and it must follow later level changes.

Today this file detects the best SIMD level once at startup and keeps the active level in an atomic int. setSimdLevel clamps any request above the detected best down to it, then stores the level. Callers probably read simdLevel and branch to per-unit entry points such as tapChunkAvx2 or reverbReadsAvx512. The AVX2 and AVX-512 files now export a const SimdKernels table each, and the SSE2 file probably does too. So I will declare the three tables here and map a level to its table. Beside the level I keep an atomic pointer to the table, set from best at first, and update it inside setSimdLevel after the clamp. A new simdKernels() returns that table.

I store the pointer rather than switching on the level at every call. That keeps the hot path to one relaxed load. Relaxed order is enough, because the tables are const statics and never change. One risk is that the tables are constant-initialised globals in other units. Reading them in a dynamic initialiser of this file is fine here, because only their addresses are taken. A test should set each level and check that simdKernels returns the matching table. It should also check that a level above best falls back to best's table.